The save-ID form's finger preselection, colouring and group-list reading live inline in the form, which makes them hard to test and easy to get inconsistent with the enrolment form's marks. The wanted outcome has the same behaviour: the first two fingers with scans are chosen, and the marks stay visible after the result dialog or another window uncovers the picture. That behaviour should live in logic that can be tested on its own.

In the header, TsaveidForm keeps FingerSlots as a plain std::array<Tfinger *, 10>. Slot p holds the finger at position p + 1 if it had scans, and the array is rebuilt on every showing. FormShow fills it with an inline loop that also sets Selected on the first two fingers with scans. The form hooks picbox->colourFingers to a private fillFingerColours, so the picture box calls back into the form whenever it recolours. That coupling is probably why the marks depend on repaint timing. The group list is read by running raw SQL in the form.

I plan to move preselection into a helper that returns the slot array, typed as TransferSlots from module/fingerchoice.h. I will then drop fillFingerColours and have ColourFingers set marks explicitly. I will also make the picbox keep its marks with MarkLife::Lasting rather than rely on a repaint callback. Tscanfingerform gets the same marks approach so both forms share one path. Tests should pin down three things: only fingers with ScanCount > 0 fill slots, exactly the first two are selected, and empty positions stay null.